Sub-menu entries meant for the map service, the remote-desktop app or the reservation app are spotted by their marker appearing anywhere in the content. The raw text is then handed to the system URL opener unchecked. The portal's bookmarks apply a similar rule separately. Both should share one rule for outside addresses and never pass local content (files, data, scripts) to another application.

Right now `selectSubMenuEntry` lowercases the entry's Content and checks whether `mapServicePrefix`, "citrixreceiver://" or "reserve://" occurs anywhere in it. If one does, it opens `QUrl(content)` as is. Because the match is by substring, something like "file:///tmp/x#reserve://" counts as an outside address and reaches `urlOpener.openURL`. The URL is also built in tolerant mode, unlike the strict parsing in the portal's `urlFromSetting`. The portal's `launchRequest` keeps its own copy of the same list. That copy and its constants, including `mapServicePrefix`, are going away, so this file cannot keep referring to them.

I'll put the decision in a shared `OutsideAddress` helper. `opensOutside` classifies the content, `parse` builds the URL the way settings are parsed, and `mayHandOver` refuses local schemes. Any entry classed as outside still returns before the pop view, and it is only opened when handover is allowed. I keep that gate here even though `QtUrlOpener` checks too, because the URL opener is injected and may not be that class. Tests should cover three cases: a genuine reserve:// entry opens; a file URL carrying a reserve:// fragment opens nothing; an ordinary entry still shows the pop view.